Saving a book's audio to a wave file can run to hundreds of megabytes, and today nothing reaches the disk until the end. Then the job stalls while the whole file is flushed. The wanted outcome: disk writes proceed while the voice speaks, so finishing is short.

Right now WaveFileJob::Write just forwards the voice's bytes to file_.Write. The whole file sits in the page cache until finish() commits the FileReplacement, and commit flushes the temporary file before renaming it. For a long book, that flush is where the job waits. I want the kernel to start writing the earlier parts as the file grows. I'll give FileReplacement a writeBehind(written) that uses sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts writeback and does not block, unlike an fsync per chunk. It stays a fixed step behind the writer, so it never touches bytes that are still changing, and it acts only once a gap of two steps has built up. That keeps the calls rare.

In Write I add a written_ counter, which only the voice's thread touches, and clamp a negative return to zero. I then call writeBehind under the finishing_ lock, but only while whole_ is unset. This matters because once finish() has run, the replacement has been committed or discarded and must not be touched. FileReplacement also has to track writeBackStarted_. A test should write well past two steps piece by piece and check three things: the target still holds the old contents, the temporary file matches exactly, and after commit the target holds the full new contents.